The scene loader only reads the JSON text form of our "zant-scene" files, so studio projects saved as XML (".csd") or in the binary form cannot be loaded by either the node loader or the timeline cache. Apps written against the usual studio API also call `CSLoader::createNodeWithFlatBuffersForSimulator` in development, and that call doesn't exist. Nodes placed by percent of their parent ("percentPosition") are rejected as an unknown field. A position too large for a float is accepted and silently becomes infinity. We want all three forms accepted whatever the file's name, percent placement honoured, and out-of-range coordinates refused with the usual one-line fault.

Today `CSLoader::createNode` reads the file with `readFormatFile(filename, "zant-scene", 1, kReader, document)` and hands the JSON document to `NodeReader`. The timeline cache does the same for timelines. The field loop in the reader accepts a fixed set of keys and faults on anything else with "not a field of this format, or of the wrong type", so "percentPosition" cannot pass. `isPoint` checks `std::isfinite` on the doubles. A value like 1e300 is finite as a double, but it turns into infinity once it is cast to float for `setPosition`.

I'll put the three forms behind one scene-file reader that fills a rapidjson document, so `NodeReader` and `readTimeline` keep working on the same tree. The header comment says the form is chosen "whatever the file's name". That is why I sniff the content, probably by the binary magic and the XML root, instead of branching on the extension. Both `createNode` and the timeline cache's load path switch to this reader. The simulator entry for nodes just forwards to `createNode(filename, nullptr)`. The cache gets a matching simulator entry that reads a fresh timeline without caching it.

For coordinates I replace the finiteness test with a per-coordinate check that the absolute value is at most `std::numeric_limits<float>::max()`. NaN fails that comparison, so it is still refused. For percent placement I bind a `ui::LayoutComponent` to the node and set its position percent. If binding returns null, the condition is false and the chain falls through to the existing fault, so a failure still yields null and one log line. This depends on nodes holding components. The node's add and get component code, and clearing component owners in the node destructor, need to be in place. `Helper::doLayout` then lets apps re-place those children after a resize.

Tests should pin down several things. A percentPosition node should end up with a bound layout component. A coordinate beyond float range should be refused. A bare number as a scene should give "not a \"zant-scene\" file of version 1". Truncated and unknown-tag binaries should report their byte offsets. Deeply nested binary arrays and XML nodes should fault rather than recurse without bound.